After a capture, some follow-up dialogs and the OCR hand-over start before the capture has finished ending. This covers the PDF page-gathering dialog, the continuous-capture dialog, the OCR series dialog and the single-page hand-over. If the user presses a dialog's capture button quickly, the next capture can overlap the one still ending. It may find the busy flag still set, or have its state disturbed when the old capture clears that flag and its preview is restored. Every follow-up should start only once the capture has fully ended, so that the next capture always begins cleanly.

Today CaptureWorker calls one of three steps, SavePicture, HandOverCards or HandOverOnePage, and then calls EndCapture, which clears the busy flag and then sends WM_CAPTUREDONE. Only one follow-up already waits for that. HandOverCards returns a bool, and CaptureWorker uses it to show CContinueOcr after EndCapture. Every other follow-up is launched inside the step itself. SavePicture calls StartDialog for CTransform when gathering PDF pages, and for CContinueCapture when continuous file mode is on. HandOverCards does the same for COcrTransform in a series. HandOverOnePage either starts COcrTransform or starts the thread that runs OcrHandOver.

StartDialog puts the dialog on a thread of its own, so it can be on screen while the worker has not yet reached EndCapture. A dialog's capture button starts the next capture. That capture can then be turned away as busy, or it can start and have the old capture's EndCapture clear its busy flag underneath it. Probably the WM_CAPTUREDONE handling also restores the preview over the new capture. The OcrHandOver thread has the same problem, because it may show CContinueOcr before the worker has ended.

I could extend the bool into an enum and have CaptureWorker switch on it. But the follow-ups differ in which dialog they show, whether they run on a new thread or on the current one, and what data they carry: the single-page hand-over needs the kept page path and the target. So I will have each step return a std::function<void()>, declared as a FollowUp alias in the header. The step decides what should happen next, and CaptureWorker runs it after EndCapture if it is set. I prefer this to calling EndCapture inside each step, which would spread the ending over many exit paths. The old inline "no CContinueOcr dialog to show" logging, which exists in two places, becomes a small ShowHere helper. ShowHere runs the dialog on the calling thread. That matches how CContinueOcr is shown today, because its capture has to run on the thread where it was shown.

Each early exit now has to choose between returning a follow-up and returning nothing. SaveAction::Nothing returns nothing. GatherPdf returns the CTransform starter. The other actions, OnePdf among them, still reach the final continuous-file check, which returns nothing when m_bContinuousFile is 0. In HandOverCards, the card-program target and the missing-service paths return nothing. The OCR path returns CContinueOcr only when m_bContinuousCapture is non-zero. In HandOverOnePage, the page path and target are captured by value, so the deferred thread start does not depend on locals. The failure log for an unstarted thread moves inside the lambda. The lambdas capture this, which is fine because they run inside CaptureWorker. OcrHandOver keeps its own condition and switches to ShowHere without any change in behaviour.

The header needs the alias, the new return types, the ShowHere declaration, and a comment explaining why follow-ups are deferred. ShowHere goes next to StartDialog. I should still check whether anything else calls these steps and relies on their old return types.

A test should check the ordering. When a dialog hook runs, the busy flag must already be cleared and WM_CAPTUREDONE already sent. It should cover each case: PDF gathering, continuous file, card series, the card OCR path with continuous capture, and the single-page hand-over, where the OcrHandOver thread must start only after EndCapture. It should also check that SaveAction::Nothing, the card-program target, and a missing service start no dialog at all, and that a hook which starts a new capture is not refused as busy.